The benchmark file still drives stages through the old per-stage entry functions, RunStage1 to RunStage5, and includes the shared stage header from its old location. The stages are now described as data and run by one shared frame routine, and the shared header has moved. So the benchmarks no longer build against the current stage interface. The benchmarks for boss frames, burst frames, stage loading, headless frames per second and retry memory should build and measure the same things as before, through the same stage descriptions the game's scene chain now uses.

Today the benchmark file passes stage entry points around as plain function pointers, typed int (*)(). FrameTimer::Run takes one and hands it to RunSceneWithHook. LoadMs takes one too. BM_StageLoad and BM_RetryMemory each build a local five-entry array of RunStage1 to RunStage5 and pick an entry with state.range(0) - 1. The individual benchmarks name RunStage1 or RunStage5 directly. The file also includes "stage/stage_frame.h", which now lives under stage_kit.

The cause is the move to data-described stages. The scene chain now holds a const StageDef* for each chapter and calls RunStageFrame on it. The stage tests call RunSceneWithHook with kStage2 and compare stage pointers against &kStage4, so RunSceneWithHook probably takes a const StageDef& now. Each stage's definition is declared in its own header under stages/stageN. The old RunStageN symbols are probably gone, or at least no longer what RunSceneWithHook accepts, so this file has to follow.

The fix is mechanical. I switch the include to stage_kit/stage_frame.h and add the four other stage headers next to the existing stage5 one. FrameTimer::Run and LoadMs take const StageDef& in place of the function pointer. The direct references become kStage1 and kStage5.

The two duplicated local arrays have an obvious replacement. I could rewrite each as a local array of StageDef pointers. Instead I hoist one file-scope table, kStages, of const StageDef* const into the anonymous namespace and have both benchmarks bind a reference with *kStages[state.range(0) - 1]. That removes the duplication and mirrors the chapter table the scene chain now keeps. A table of pointers is needed, not of objects, because the StageDefs are globals defined elsewhere. Copying them would also be wrong, since their load rows point at handles the stages own. Binding by reference keeps identity, which matters if the frame code or the reset logic keys on the specific definition.

On edge cases, the range argument is still used directly as a 1-based index with no bounds check. This stays safe only as long as the registered ranges stay within 1 to 5, and that is worth a glance where the BENCHMARK registrations set their args. LoadMs calls the stage somewhere in its body, which I do not have to update. Whatever it currently does to run the stage, most likely RunSceneWithHook, already accepts the StageDef form unchanged. The remaining RunSceneWithHook call in the frames-per-second benchmark takes kStage1 the same way. I still need to check that nothing else in the file names RunStageN or the old header path.

There is no new behaviour to test here. The measure of success is that the benchmarks build and still run each stage the same way: same frame windows in FrameTimer, same loading-screen flip counting in LoadMs, and flat resident memory across retries. The new PlayStateReset test elsewhere checks that every stage's load handles go back to -1, which supports the retry-memory benchmark's premise. Running the benchmark binary once for each range, 1 to 5, confirms that the table order matches the stage numbers.